RunJwwExport pops up message boxes itself: the error, the notes, and the completion message. That ties the JWW export to the forms/Qt layer and makes its messages impossible to check in a test. It should only say what the user is to be told, in order, and leave the showing to the screen that runs it.

Today RunJwwExport calls forms::MsgBox three ways. On failure it shows r.error with a Critical icon. When r.notes is non-empty it shows a combined text with an Exclamation icon. Finally it shows CompletedMessage. That is the only reason this file includes forms/services.h. I will keep the texts and the order exactly as they are and collect them as notices in a new `told` vector on ExportResult, each tagged Plain, Warning or Error. The failure case still returns early, so it holds only the error. The header comment should then say that RunJwwExport decides what the user is told rather than telling it.

The caller in the drawing screen has to replay `told` through MsgBox, in order, mapping each kind back to None, Exclamation and Critical. Otherwise the user stops seeing anything. I chose a kind tag over storing forms::Icon so that jww stays free of forms. A test should pin down three outcomes. A failed run gives exactly one Error holding r.error. A run with notes gives a Warning that lists each note after "・", then the Plain completion. A clean run gives only the completion message.